The per-batch text storage for trace records is a plain std::string, while the report markup already has its own growable byte buffer. Batch text bytes should live in that same buffer, shared from a common diagnostics location, and the text that readers keep must stay unchanged.

Right now `keep_note_text` and `read_plain_line` each take a `std::string &` to `batch.texts.bytes`. They note `bytes.size()` as the record's offset and then either decode into it through `decode_text_into` or append the raw quoted text directly. The markup buffer is becoming a general byte buffer in diagnostics, and `BatchTexts` will hold one. So these local references have to take the new type, or they will no longer bind. The calls they make, `size()` and `append(pointer, length)`, stay the same, so the logic here needs nothing else. The other reader's `keep_decoded` and `prepare_plain_static_lines` need the same edit, and `decode_text_into` and `append_unescaped` change their parameter as well.

One edge case is that an empty buffer has no storage. `decode_text` therefore has to guard `data()` when the result is empty, and `truncate` replaces `resize` for cutting at an embedded NUL. A test should check that note texts, plain quoted texts and decoded texts come out at the same offsets and with the same contents as before. It should also cover text cut at an embedded NUL and an empty decode.